In the stratum unit's line-pen properties, typing a width that the reader refuses still gets written. The unit's pen is set, and the property grid keeps the bad text. A refused width should leave the pen alone and put the stored width back in the item, as the other pen editors should too.

Right now OnPropertyChanged takes the unit's pen with GetLinePen and passes the edited sub-item to GetLineSubProp. It then calls SetLinePen whatever happened. GetLineSubProp can report that it refused the value, but that result is thrown away. So a rejected width still leads to a write and whatever follows it. The item also goes on showing text that does not match the pen. The refusal comes from code, so the item itself can't be relied on to undo the text.

I'll check the return value. When it is false, I'll call section::ShowStoredNumber on the item with this id and the unmodified pen.width / 100.0, then return 0 before SetLinePen. Dividing by 100 probably matches how the width is shown on refresh, but I still need to confirm that. The same guard goes into the sand-setor envelope pen, the fault line and the well track. CSandSetor::EditRecord and CGraphSetor::StoreEdit are changed to report the refusal. A test should enter a refused width and check that SetLinePen isn't called and that the item shows the old width again. A valid width should still be applied.